When a page's attachments come from a server that never answers, pressing the window's close box does not take effect until the request finishes. The close box should stop the request in progress at once, and the window should end as soon as the request has stopped. The user should also be told which attachments were not kept, and why.

Today, Command1_Click runs the whole request synchronously: the page, then each attachment in turn. If an attachment's server stalls before sending headers, only the time limit stops the wait. A close event that arrives during the request probably has to be deferred, because the form cannot be torn down while a request is still on the stack. I plan to have the close handler note that the close box was pressed, abort the request in progress, and end the window once Command1_Click returns. That is safer than ending the window from inside the event, and it does not simply ignore the close. The page and its attachments already share one deadline, so after the stop, the attachment that was being fetched fails as "the request was stopped" and the ones left fail as "the request's time ran out".

To test this, I serve a page with two stalled attachments, call close from a singleShot timer of 200 ms, and run Command1_Click. After it returns, ended() should be true and failedAttachments() should list exactly those two messages in that order.